In the steal macro dialogue, pressing ESC or Alt-Q at a question does not cleanly leave the dialogue. Leaving the port type question is handled like an answer, and the user can be shown the "port does not buy Equipment" refusal even though they only wanted out. The holds and experience questions keep asking or carry on with a value the user never gave. Leaving any of these questions should close the dialogue quietly and return nothing, with no refusal box. The refusal should appear only when the typed port type really does not buy Equipment.

Right now AskStealPort hands whatever AskLine gives straight to PortTypeAnswer, compares the type with a copy whose third letter is 'S', and returns nothing when no product is traded. StartStealDialogue treats every empty result as "doesn't buy Equipment": it closes the dialogue and calls ShowNoEquipmentBox. AskStealHolds loops until NumberIn accepts a value from 1 to kMaxStealHolds. AskExperience turns any unparsable answer into 0. None of them can tell the user leaving from the user answering. AskLine is changing to return std::optional<std::string>, empty on ESC or Alt-Q, and these helpers have to follow.

I make AskStealHolds and AskExperience return std::optional<std::int32_t>. Both pass a leave up as nullopt before parsing. A real answer keeps its current meaning: the holds loop still re-asks on a bad number, and experience still falls back to 0. For the port, an empty optional now has two meanings: the user left, or the port doesn't buy Equipment. Only the second should show the box. I could fold a leave into a richer return type, as the pair dialogue does with its Trade/NoProducts/Left enum. But here the success value is already an optional StealPort, so I add a bool& buysEquipment out-parameter instead. It is set true on entry, so a leave reads as "not a refusal". After comparing types it becomes traded != 0. StartStealDialogue always closes the dialogue on an empty result, but shows ShowNoEquipmentBox only when buysEquipment is false.

Callers of AskStealHolds and AskExperience elsewhere probably need updating to unwrap the optional and stop the macro on nullopt; I still need to check each one. Tests should cover four cases. A leave at the type question closes the dialogue with no refusal box. A type that trades nothing still shows it. A leave at the holds question ends the loop instead of re-asking. An empty experience answer gives 0 while a leave gives nothing.